When a parameterized test in the unit tests fails, GoogleTest reports the parameter as an opaque dump of raw bytes. That happens for the known-value conversions, the composite factors and the status codes. It gives no clue which case broke. Failure messages should name the case and show its meaningful fields, such as the symbols, the quantity and the expected status, so a failure can be read at a glance.

Right now the tables of KnownValue, CompositeFactor and StatusCase structs are fed to value-parameterized tests, and none of these structs has a printer. GoogleTest falls back to printing the object's bytes, so a failing row shows up as hex noise. The clean fix is a PrintTo overload for each struct, placed next to it in the same namespace, where GoogleTest looks it up. I prefer this to an operator<< because it touches only how test output looks and adds no general streaming operator. I'm also not relying on the test-name suffix, which shows the name but none of the fields. I'm doing the same for the other parameter structs across the test suite so the output is consistent.

For KnownValue I print the name, the from and to symbols and the quantity. The quantity goes through std::to_string so it reads as a number even if its type is a small integer. CompositeFactor's symbol2 can be null, so I write " and symbol2" only when it is not nullptr, because streaming a null char pointer is undefined. Each of these files needs to include <ostream>. The name and symbol fields are const char* or strings, and each new function writes them to the stream as they are. There is no logic to test. The check is that a deliberately failing case reads sensibly.